The speed box offers only the terminal's 17 classic speeds, topping out at 115200. Today's boards and USB adapters often run much faster, for example ESP32 flashing and Rockchip consoles. These users need those faster speeds in the list so they can pick them directly.

The baudRates table holds the 17 speeds, from 75 up to 115200. Its order is the speed box's order, and kBaudRateCount comes from the table's size. I will keep those 17 first and in place, so index 12 stays 19200 and the default of 9600 keeps its position. The fast rates go after them: 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000, 3000000 and 4000000. Appending rather than re-sorting or replacing keeps every existing selection index valid. Many of these rates have no B constant on POSIX, so the speed probably needs to reach the device through termios2. That path still needs a look.

Tests that hard-code 17 as the count should use kBaudRateCount, or say the count is at least 17 where the box may hold an extra entry for a speed the table lacks. The Qt test's index 12 still reads "19200 Baud". One test should walk every entry. It should choose each one as a user would and check the history text, the terminal's baudRate, the combo selection, and the line speed read back from the pseudo-terminal.